The command-line tool can only size a capillary tube: given a heat load and temperatures, it recommends a tube. There is no way to go the other way and ask what heat load a tube of known inner diameter and length will serve. There is also no way to size many duties in one run; each needs its own invocation. I want a `rate` command that takes the tube's diameter and length in place of a heat load, and a `--batch` file option for `size` that reads every duty from the file. Both should refuse arguments that make no sense for them.

ParseSizeOptions today knows one shape of command. It holds a fixed array of four number options (--heat-load, --evap, --cond, --return-gas) and a parallel bool array recording which were given. After parsing, it checks for exactly one database file and fills any input not given with DefaultInputHundredths(options.units), indexed in the same order as that array. The error text hard-codes "size". None of this can serve a rate command, which has two more inputs and one fewer, or a batch mode, where per-duty inputs come from a file.

I'll give the parser a SizeCommand argument rather than writing a second parser. Nearly everything is shared: --refrigerant, --units, the database-file count, number parsing, and defaulting the temperatures. What varies is the option table, so I'll build it as a vector. It always has the three temperatures. For rate it gains --diameter and --length, and for size --heat-load goes at the front. That way rate reports --heat-load as an unknown option instead of quietly ignoring it. --batch is only known when not rating. The file-count errors use the command's name.

The bool array was tied to the table's positions. With a table that changes, that coupling breaks, and it also only tracked numbers. I'll keep a list of every option name given instead, pushed once the value is in hand, and query it with a small wasGiven helper. That list supports three later checks. Rate must have both --diameter and --length, since there is no sensible default tube, and the message names the missing one. With --batch, anything other than --units or --batch itself is an error, because the file supplies every duty. Only --units may still accompany --batch, and it can come before or after the batch file.

Defaulting can no longer walk the option table, because that table no longer matches DefaultInput's order. I'll keep a separate fixed array of the four inputs in DefaultInput order and fill each one not given. For rate that still writes a default heat load, which goes unused; that is harmless. Note that the --batch conflict check runs before the defaults are filled, so defaults are set in batch mode too. They are just not read.

Elsewhere, the caller now has to pass the command. SetUpSizing shares the setup between size and rate: parsing, loading the database, and finding the refrigerant. It skips the refrigerant lookup in batch mode, since --refrigerant cannot be given alongside --batch anyway. The report composer grows a heat-load-free input block for rate. SizeOptions needs diameter, length and batch members, and probably that header change still needs a check.

Tests in SizeRefusesBadArguments should pin down four things. A duty input alongside --batch fails with "--evap cannot". An unopenable duties file is reported by name. Rate without --length says "--length is missing". Rate given --heat-load reports it as an unknown option. All exit with code 1 and empty stdout. A positive rate test should check the heat load printed for a known tube.